Index keys of date tags come out as bare numbers, and autoincrement keys come out as hex. The tool should show each key in the same form the record dump shows its value: dates as YYYY-MM-DD and autoincrement values as integers. Users should be able to compare keys with records directly.

Today KeyText turns a key of the current tag into text. Character keys become UTF-8 without trailing blanks, numeric keys become the number, and every other key becomes hex. A date tag stores Julian day numbers, so its keys print as large numbers that mean nothing next to the dumped records. Autoincrement keys fall into the hex branch. I want KeyText to print autoincrement keys as integers and to take a date_keys flag that formats them as "YYYY-MM-DD". The flag defaults to false, so existing callers keep working.

Whether a tag holds dates cannot always be read from its key type. A single index keeps only "numeric", so HasDateKeys also checks whether the tag's expression gives a date, and that needs the table. I also need to convert between the day count and the Julian day number, where 30 December 1899 is 2415019. The conversion should run in both directions so that a user-given date can become a key for seeks. A test should check that a date tag's keys print as dates. It should include a date before 1899, where the day count is negative.